The temperature label on the main window shows "0.0 °C" at start-up even though no reading has arrived yet. That looks like a real reading and misleads the user. The panel should stay blank until the instrument reports a temperature, and it should go blank again when the instrument disconnects.

Today FormCreate writes a formatted 0.0 with the unit straight into lbTemperature. Nothing tells the user that this zero is only a placeholder. I am sending the label's text through one update routine instead. It shows nothing while the scanner's temperature is still TCmdReply::UnsetTemperature or the scanner is disconnected, and otherwise it shows the formatted value. The other option, keeping the zero and adding a separate "no data" marker, would still put a number on screen that nobody measured.

This breaks the existing audit test TemperatureLabelKeepsItsUnit. It reads the caption right after Build and expects it to end in °С, so an empty caption fails it. That test now has to mark the scanner as connected and decode a temperature reply first. A reply of 4 * 25 is 25 degrees, because the raw value counts quarter degrees. The new rig tests cover the rest. The label should be blank at creation and still blank after connecting with no reading. It should show 37.5 straight after a raw 4 * 37 + 2 arrives, and go blank on disconnect. These checks run in both service and factory modes.